A display equation like "F(x) = (a b)/(c + d + e + f) (7)" sits with its fraction to the right of the rest of the main line. When the denominator is long, the detector does not assemble the numerator, the main line and the denominator into one numbered display. It should join all three lines and render a proper \frac. Without that, such common formulas are split or lost.

Today the `joins` decision sends any line with more than `stacked_max_words` words down the main-line branch. That branch requires the line to cover the body. A long denominator placed beside "F(x) =" does not cover the main line, so it gets Join::No. The numerator is short and inside the body, but nothing currently recognises a bar drawn through the main line beside it. I want a direct test: a line that has no number of its own and no prose joins as Stacked when a rule covers it, lies inside the body's vertical extent, sits within a size of the line's facing edge, and is horizontally near the body. After that, word count should only gate the small-size and delimiter shortcuts, not the inside path as a whole. `bar_between` also needs tightening so that a bar deep inside the body, which already belongs to a taken fraction, does not count. It now takes an in_line flag.

On the builder side, the material on either side of the fraction must go back through `region` rather than `horizontal`, since it may hold fractions of its own. Only the rules that overlap the chosen bar should be dropped. The test should pin down three things for the equation: it spans lines 0, 1 and 2, its number is "7", and it renders "F(x) =\frac{a b}{c + d + e + f}".